Every screenshot file that needs the application model repeats the same scripted-platform setup: it installs scripted HID, recording key output, scripted permissions and an in-memory login item, builds the model, and then tears it all down in the right order. The device-editor and HID-inspector shots carry one copy, the mapping-window shots another. On top of that, each shot registration wraps a lambda that only forwards to a helper. I want that setup written once and shared, and one-line shot registrations, with the same shot names and pictures as today.

Today `DeviceScene` does everything by hand. It marks accessibility and input monitoring as granted and sets the key output, permissions and login item instances to its own members. It creates the `AppModel` in a `unique_ptr`, plugs the Tartarus and the SpeechMike into the scripted HID, and settles the scene. Its destructor resets the model first and then clears the three instances. The mapping-window file has a `MappingScene` with almost the same constructor and destructor; the differences are that its permission flags are parameters and that it also builds a `MappingController` and destroys it first. The two copies could drift apart, and the next window that needs the model would add a third.

The ordering in those destructors is what matters. The platform defaults have to be installed before `AppModel` is built, and they have to stay installed until it is gone. I plan to move the hardware, output, permissions and login item into a shared `ScriptedPlatform` in the screenshots header. It installs them in its constructor, with both permission flags defaulting to true, and clears them in its destructor. Copying is deleted, because it hands out pointers to its own members. `DeviceScene` and `MappingScene` then derive from it and hold `AppModel` as a plain member. A base class is built before the members of the derived class and destroyed after them, so the old order comes for free and the manual resets go away. I prefer this to keeping the `unique_ptr` and a small helper, because the language then guarantees the order instead of each destructor getting it right. `MappingScene` can inherit the constructor and build its `MappingController` as a member initialised from `model` and `prompter`. It has to declare `model` before `controller` so that the controller is destroyed first.

For registration, I'll have `editor` and `inspector` return a `Render` that captures their arguments, instead of taking a `Scene`. The header comment will change to show a shot built from such a builder. There is one trap here. The current lambdas call `Device::tartarusTemplate()` only when the shot is rendered. If `editor` took a `Device` by reference or value, the template would be built while the static `Shot` objects register, during static initialisation, outside any scene. So I'll pass a function pointer and call it inside the render. That relies on the template accessors being static functions that return `const Device&`, which I still need to check. `selected` is captured by value, so it outlives the registration call.

The shot names stay the same: "layout-editor-keypad", "layout-editor-speechmike", "layout-editor-default-grid", "hid-inspector-samples" and "hid-inspector-selected". Renaming the C++ variable `speechMikeEditor` to `mikeEditor` affects nothing outside this file. The inspector still feeds samples, settles, and when asked selects event 17 and sets the "REC" label. It now reaches the model through a reference instead of a pointer.

The admin-window file moves to the same builder style in the same change. Its builders capture `setUp`, `text` or the alert fields by value, because the render runs later. The now-unused platform includes are removed from each file, and the header pulls them in instead.

To check the result, the screenshot run should still produce the same set of names. The editor and inspector pictures should look as before, and the mapping shots that pass permission flags should still show the denied states. It is also worth confirming that after a shot ends, the key output, permissions and login item instances are null again, so one shot's platform does not leak into the next.